The bitmap font's GL test still exercises the fixed-function pipeline. It sets up a glOrtho projection on the matrix stack, passes colour through glColor4f and checks GL_MODULATE texture environment state. It also expects drawText to leave culling and depth test on and texturing disabled. The renderer is moving to shader programs with a shared end state for every pass, so this test no longer describes what drawText should do. Rewrite it for the shader-based drawText, which takes a Texture, an explicit projection and an alpha. It should still prove that the atlas uploads correctly, that text lands where the layout puts it, and that drawing leaves the passes' agreed end state.

Today the fixture's SetUp loads an orthographic projection with glOrtho onto the matrix stack, scales the modelview by 2, and keeps a raw GLuint for the font texture. The tests fill it through createFontTexture(&texture). The atlas test checks the bound texture, its filter, its wrap and GL_TEXTURE_ENV_MODE. The state test expects culling and depth test on and GL_TEXTURE_2D off afterwards. The layout test controls alpha with glColor4f. All of that belongs to the fixed-function path, which is being replaced.

drawText now runs through a shader program and the draw stream. The fixture therefore has to build the pass programs and the stream in SetUp and release them in TearDown. In place of the matrix stack it keeps a Mat4 built with orthoMatrix over the view, scaled by 2 to keep the old view scale, and hands it to drawText together with an alpha. The 1.0f and 0.5f arguments take over from the two glColor4f calls, so the faded check still compares light at half alpha. The texture becomes a Texture object that the fixture destroys itself. createFontTexture takes it by reference.

The atlas test can now also check that the Texture records fontAtlasWidth and fontAtlasHeight. It binds the texture on unit 0 itself, since a current binding after creation is no longer guaranteed. It keeps the filter and wrap checks, drops the env-mode check because texture environments don't exist for shaders, and still reads the image back as GL_ALPHA and compares it with fontAtlas. It unbinds afterwards.

The end state changes meaning. Every pass now ends with no program in use, blending, depth test and culling off, depth writes on, and unit 0 active with nothing bound. The state test must first set the opposite of each piece so that drawText has to set it. That means culling and depth test on, blend on, depth writes off, the texture bound on unit 1 and the scene program in use. Binding on unit 1 rather than 0 matters: it catches drawText unbinding only the unit it used, and it leaves GL_TEXTURE1 active, so the active-unit check is meaningful. Afterwards the test checks GL_CURRENT_PROGRAM is 0, GL_ACTIVE_TEXTURE is GL_TEXTURE0, and units 0 and 1 each have binding 0. It switches units to query them and restores unit 0 before the error check. The empty string stays in the loop, because even drawing nothing must leave the end state.

Other tests move the same way. The effects test's leaveOddState now sets a program, buffers and texture units, and its end-state helper goes through endPassState. It no longer needs to force culling on before the sheet composite. The text-colour assertion on GL_CURRENT_COLOR goes away, since there is no current colour to restore. The scene pass and the Bezier drawing move to programs and the draw stream in the same sweep.

The test should pin down a few things. The atlas bytes and dimensions must be exact. Every piece of the end state must be checked after both an empty and a non-empty string, starting from its opposite, with no GL error. The covered pixels must match the layout at scale 2 over the grey background, and at alpha 0.5 the text must dim in proportion.